The plug-in now takes 16-bit RGB documents and layers with editable or protected transparency. The "cannot take" run test still expects those documents to end at Prepare with filterBadMode, so it contradicts the new behaviour. The test should check only real refusals: documents a host falsely claims are in a mode the plug-in can take. Each must still end at Prepare with filterBadMode, leave the document untouched and open no window.

EveryDocumentItCannotTakeEndsAtPrepareUntouched loops over cases of colour space, depth, transparency and claimed mode. Three cases claim -1, which probably means the host reports the document honestly: 16-bit RGB, 8-bit RGB with editable transparency, and 8-bit CMYK with protected transparency. The filter now describes documents by kind. HuxPSWarpLayout weights colour by an editable layer's transparency and leaves a protected layer's transparency out. HuxPSShownPlanes counts any transparency plane, and reads scale by depth/8. So 16-bit RGB and 8-bit RGB with editable transparency probably no longer end at Prepare, and their cases would fail. The CMYK row needs checking too. I am keeping it as the document a false claim describes, so only its claimed mode changes.

The indexed-colour claim over flat 8-bit RGB stays. I am adding two more false claims: protected CMYK reported as plugInModeMultichannel, and 16-bit grey reported as plugInModeGray32. These match the files test, which now uses claim modes 2, 7 and 17. Each must still give filterBadMode at Prepare, leave the pixels as they were and open no window. I will also reword the comment so it no longer says "cannot take yet", because the refusals now come only from a host's false claim.